The thermodynamics engine can only model a phase as a solution whose energy curve spans all compositions from pure A to pure B. Many real binary systems have stoichiometric compounds: a phase that exists at one fixed composition with a single temperature-dependent energy. These cannot be represented today, so phase diagrams with line compounds come out wrong or cannot be computed. Support for such fixed-composition phases is wanted. Energies, pure-component references, grid sampling and tie lines should all treat them correctly alongside ordinary solution phases.

At present `phase_at` always evaluates `pure_a`, `pure_b` and the excess series. `above_line` and `gibbs` assume a smooth curve in x. `pure_energy` always reads a pure-component coefficient. A compound has none of these. It has one energy per mole of atoms at one composition, `point_x`. The model now carries `point`, `point_x` and `point_energy`, and `PhaseAtT` carries a `point` flag.

In `phase_at` I return early for a compound. I evaluate only `point_energy` into `ga` and `ga_dT` and leave the solution terms untouched. Callers must check `at.point` before reading them. `above_line` treats a compound as a curve that is infinitely high everywhere except at its own composition. There it returns ga minus the line. The comparison with `point_composition` is exact equality, not a tolerance. That works because the sampler inserts the compound's exact composition as an extra sample. I route `gibbs` through `above_line` with zero potentials rather than through `potentials`, which has no meaning for a point. `pure_energy` returns HUGE_VAL with size zero, because a compound has no pure end. Whatever compares pure energies or looks for pure transitions probably still needs a look so that it copes with that infinity. I considered modelling the compound as a narrow solution, but that is ill-conditioned and inexact, so an explicit point is cleaner.

Elsewhere, the chord ends and hidden-region scans skip compounds. Tie-line refinement gets a chord between two compounds and a one-equation Newton from a solution to a compound. Tests should pin down three things. `gibbs` at the compound's own x equals `point_energy`, and elsewhere it is infinite. A tie line between two compounds has potentials consistent with the chord slope. A solution–compound tangent has a near-zero residual, including the case where the solution's end runs to a pure component.